Formulas cannot use the two spreadsheet reference operators on references that come from anything other than a plain address. Excel-style formulas such as SUM(A1:INDEX(A1:A5,3)), SUM(OFFSET(A1,1,0):A4), or the intersection SUM(A1:B5 B2:C3) are not handled today. These patterns are common in imported workbooks. They should parse and evaluate correctly. The colon should span both references, and a blank between two references should take the cells they share, giving #NULL! when they share none. Such formulas should read back as written in both A1 and R1C1 styles.

Today the unary-level parser calls primary(depth), then loops over postfix operators, then emits the collected signs. A colon only works inside a literal address range. A colon after a function call, a name, or a parenthesised expression has no meaning here, and a blank between two references is not an operator at all. I am adding a step right after primary that handles reference operators. It uses lastMayBeReference, which checks whether the last emitted token is something that can yield a reference: Ref, Range, Name, Func, Custom, Paren, or a prior join or intersection. That check is what lets A1:INDEX(...) parse without breaking ordinary arithmetic. Types are only checked at run time, so SUM(A1:(1+1)) parses and then gives #VALUE!.

Each ':' here emits a RangeJoin. I mark it volatileCode, because the spanned block is known only when it runs. The space case is harder. Blanks already act as padding between tokens, so I treat them as intersection only when the next thing can start a reference: '$', an identifier start, or '#' in the Default style. '#' does not count when it begins an error literal such as #N/A, which parseErrorText detects. I parse speculatively and rewind m_pos and the token list if the right side is not a reference. I give up only if the parse itself failed (m_result.ok false). Any colon joins on the right are folded first, so "a b:c" binds ':' tighter than the blank.

The evaluator, Op enum, and writer also need the two new ops: join takes the bounding box, and intersection takes the overlap or gives #NULL!. A test should pin down INDEX and OFFSET spans, intersections including an empty one and a parenthesised left side, recomputation after an input changes, R1C1 round-trip output, and non-reference operands.